A screen holding a settled payable or receivable document can still add a cost-centre split line for that settlement, or cancel one, after another station has cancelled the settlement and written it again with the same date, amount and account. The write should be refused, because the split would then belong to a settlement the user never saw.

Today the loaded record of a document (LeDocPagar, LeDocReceber, DocPagarCarregado, DocReceberCarregado) holds only the row's own columns. ConfereDocumentoCarregado compares number, payment date, amount paid and account, so it catches a plain cancellation. A cancel followed by an identical re-settlement leaves those columns unchanged, though, and the split insert goes through. What does differ is the movement the new settlement posted, which is recorded in baixa_movimento by table and document. So the record should also depend on that key. I will read the movement at load time and register the query, its parameters and the value through RegistroCarregado::dependeDe, so the existing comparison re-runs it. I would rather do that than add extra columns or a separate check in each writer.

The helper belongs in BaixaMovimento.h, next to LeRestoDaBaixa. Both loaders in each of the payable and receivable modules call it, and their header comments and InsereLinhaDoRateio's comment need updating. When the document is gone and the record is empty, I skip the query. A document with no settlement records a null movement, so a settlement written later still counts as a change. A test should cancel and re-settle with identical values between load and insert, and expect RegistroAlterado with no line written.